When no state directory is configured, an access code that a BLE dive computer hands over is not kept anywhere the next connection can find it. A new connection to the same device in the same process reads back all zeros, so every download has to pair again. The code should last for the life of the process when there is no place to store it on disk. It should also still be returned after a state directory is configured later, if that directory has no file for the device yet.

Today the access-code ioctls on a BLE stream, DC_IOCTL_BLE_GET_ACCESSCODE and DC_IOCTL_BLE_SET_ACCESSCODE, probably work only through the per-device files under a state directory, the "ble-access-codes" subdirectory the existing hook test cleans up. With no directory set, a set probably goes nowhere, and a get on a fresh stream returns sixteen zero bytes. The cause is that the stream object, which dies with each connection, is the only other place the code lives.

I plan to keep a process-wide table keyed by device address. A set writes into it, and also to the file when a directory exists. A get reads the file first when there is one, and falls back to the table otherwise. I am choosing this over keeping the code on the stream, because streams are torn down between connections. I am also choosing it over requiring a directory, because callers that never set one should still get a working session. The fallback order matters here. A directory configured later that has no file for the device must not shadow the code already in memory. When the file does exist, it probably should win, since it may be newer than the in-memory copy. The table needs a lock if streams can open from several threads, which still needs a look.

Because the table outlives each test, codes handed over in one test leak into the others. The new test therefore uses an address no other test uses, 00:11:22:33:44:A0, and so do its MockBluez parameters.

The test should pin down three things. First, a first get on that address returns sixteen zeros. Second, after a set and closing the stream, a new stream reads back the same bytes. Third, after pointing stateDirectory_ at a fresh temporary directory with no file in it, a get still returns the handed-over bytes. It then removes the directory. The test sits inside the same conditional block as the other state-directory tests.